The application has no commands for text areas pinned to parts. There is no way to add an area, the texts it shows, or their moves. Texts can't be exported or imported, secure texts can't be exported, and meta info can't be imported. Authors need these from the menus so they can build and translate annotated scenes.

The CommandId enum lists every menu action. It runs from the File group through Edit and View and ends with Count, which is probably used to size tables indexed by command. No entries exist for text areas, so menus and dispatch have nothing to bind. I'll put the text export and import commands beside the moves export and import in the File block. Meta-info import goes just before FileExit. The three Structure commands go after the view tools, grouped under a comment, and Count stays last so its value keeps covering every entry.

Inserting in the middle shifts the integer values of the later commands. Anything that stores these ids numerically, such as shortcuts or persisted settings, still needs a look. Every table sized by Count needs a name, handler and menu entry for each new command. A test should check that each id below Count has a handler and a label.